Measuring a selection loads each input image whole into memory before counting anything, so memory use grows with image size and very large raw files can be too big to measure at all. For a named file, measure should read only a band of lines at a time and give the same numbers, region counts included under either connectivity, that it gives now. Standard input must keep working. Error messages, warnings, output formats and exit codes should stay as they are, and measure and suggest should keep accepting and rejecting --format and --size identically.

Today RunMeasure runs an inline lambda for each input. It calls LoadImage on DescribeInput(input, options.Size), sends any warnings to standard error, and passes the whole image to MeasureSelection with Min, Max and Regions. The peak memory for one input is therefore the full image, and nothing in that path needs it. The statistics and region count only need to see each line once, along with whatever connectivity state carries from one line to the next.

I'll move that work into a helper in the anonymous namespace, MeasureInput, which takes the described input and the options. For a named file it opens a line source with OpenImageLines and hands it to StreamMeasureSelection, which takes the same Min, Max and Regions. Standard input is the exception. It cannot be sought or read a second time, so when input.Stdin is set the helper keeps the old route of LoadImage followed by MeasureSelection. I'll write that reason in a comment above the helper so nobody later "fixes" the asymmetry. Both branches print warnings before checking for an error, as the lambda did, so warnings still appear even when an input fails.

The main edge cases are in the streaming measurement itself. A region that spans a band boundary must count once. Eight-connectivity must still join diagonal neighbours across that boundary. Median and mode have to come out the same as the whole-image versions. Any streaming function this relies on needs a look to confirm it holds those properties.

While I'm in this file, the option parsing can stop duplicating suggest. Both commands handle --format and --size with the same messages ("is not text, csv or json", "is not LINESxCOLUMNS (for example 480x640)"). I'll route both through one shared ApplySharedOption that fills Format and Size and returns the problem, if any. SplitAnalysisWords now returns the general Words type, so options are read as OptionValue pairs. I'll restructure the loop so each branch sets an optional problem and there is a single return. --connectivity keeps its "is not 4 or 8" message, and --min and --max keep going through NumberInto.

The per-input failure line moves to a shared ReportInputFailure. Suggest had a private ReportFailure with the same "kavel-cli: file: reason" shape, so sharing it should keep the text. The tail of RunMeasure becomes PrintTable(table, options.Format, failures). That helper must keep what is there now: flush, report "cannot write to standard output" with a failure exit if the stream went bad, and otherwise exit with failure exactly when any input failed. Suggest should end the same way, though that needs checking. The header also has to declare OptionValue and Words ahead of use, because of the include order.

Tests should check several things. For a named file, every column the streamed path produces should equal what the whole-image path gives, using an image with regions that cross band boundaries, under both 4 and 8 connectivity. Standard input should still measure correctly. Bad --format, --size and --connectivity values should give the same messages from measure and from suggest. A missing file should print the same "kavel-cli: name:" line, the other inputs should still be reported, and the exit status should be failure. A closed standard output should give the write error and a failure exit.